The progress functions look up the current run through a global accessor instead of receiving it. The uninstaller's file and directory removal helpers do the same, and the directory helper also takes the installation directory as a separate argument even though the run already holds it. This hidden dependency makes the helpers hard to reason about and hard to test in isolation. Progress updates and removals should work from the run the caller passes in.

Right now ShowProgressLine and SetProgressPercent read the dialog handle through CurrentRun()->ProgressDialogWindow. SetProgressText and SetProgressStep build on them, so every caller depends on a global without saying so. In this file, RemoveListedFiles reports progress that way. RemoveListedDirectories takes install_dir as its own parameter, while its caller already passes run.InstallDir. I'm giving all four progress functions a const Run& as the first parameter and reading run.ProgressDialogWindow directly. The removal helpers take the run too, and RemoveListedDirectories drops install_dir and reads run.InstallDir. That removes a parameter that could drift from the run's value. const is enough because the helpers only read from the run. The uninstaller steps, the archive extraction loop, VolumeFiles::ShowProgress (through its run_) and RemoveProductRegistry all have to pass the run along.

I'm deliberately not threading the run through the directory sources used during text expansion. Those lookups happen deep inside the settings reader's hooks, and passing a run through every caller there would be invasive. They keep the global and fall back to empty values when no run exists. A test should check two things. First, progress text and percent reach the dialog of the run that was passed in, and nothing is shown when its ProgressDialogWindow is null. Second, a directory outside InstallDir is cleaned only up to its own parent, while one inside is cleaned up to InstallDir.